The setup program mishandles two edge cases. First, when an install folder given on the command line begins with "~" but is not "~" alone or "~/…" (for example "~x" or "~root/x"), it should be treated as a folder under the current directory, not as a home folder. Second, a test run of the uninstaller's temporary copy, on a machine where the user has no temporary folder yet, should succeed without creating one.

A test run ("-t" or "--test") is supposed to report where things would go and change nothing. The install-folder expansion probably treats any leading "~" as the home folder, so "~x" or "~root/x" gets resolved against some user's home. The wanted rule is narrower: only "~" alone, or "~" followed by "/", is the home. Everything else that is relative goes under the current folder. The test runs from scratch with "--installdir=~x" and with "~root/x", and checks that stderr says "would be installed in '<scratch>/<given>'". I include "~root/x" because a user-name lookup is the likely mistake.

The temporary copy (UninstallTemp.exe) probably creates or changes into the user's temporary folder when it starts, even on a test run. That writes to disk, and on a fresh machine it can fail. It should neither create that folder nor try to work from it. The test snapshots root and scratch, runs the copy with "--test", and then requires "Test run: " in stderr, no "Error: ", and an empty Changes(). Other tests at the same time cover the related cases: a headless uninstaller that refuses must also create nothing before refusing, and the toolkit must read no arguments.